The scaler's SIMD consistency test only checks the SSE2 and AVX2 resampling against the plain routines. A new SSSE3 resampling set now sits between them and is chosen ahead of SSE2 on processors without AVX2. It needs the same check, under a readable test name.

The parameterized ScaleSimdTest runs MatchesPlain over ScaleKernelSet::Sse2 and ScaleKernelSet::Avx2. It names each case with a two-way ternary that returns "sse2" or else "avx2". With Ssse3 added to the enum, putting it in testing::Values alone would leave the ternary calling it "avx2". That gives two suites with the same generated name, which gtest rejects, or at least it misreports which set ran. So I turn the name generator into a switch over the parameter, with an explicit "ssse3" case and the default kept for AVX2.

The Ssse3 set reuses BlendRowsSse2 but has its own ResampleLineSsse3, which handles two units a step for 3- and 4-byte units. The important property is that it matches the plain routine byte for byte. That matters most near the line's end, where it falls back to plain. ScaleKernelsFor returns null when ProcessorHasSsse3 is false. The test body probably already skips on a null set, as it must for AVX2, but I still need to check that.